Rebuilding a campaign stage into a folder that already holds an earlier build leaves stale entries in Config.ini, Graficos.ini and Enemigos.ini. The writers construct the ini object on the existing path, so sections and keys from the earlier run survive wherever the new build does not overwrite them. Examples are a picture or boss that is no longer used, or a key the new builder skips. The stage's files should reflect only what the current build produces, whatever the folder held before.

Today WriteConfig, WriteGraphics and WriteEnemyRecords each build a platform::IniFile from platform::ResolvePath(dir, name) and then set values on it. Judging by the symptom, that constructor probably loads whatever file is already at the path. Each writer then only adds or overwrites entries, so anything the previous run wrote and this run does not touch stays in the output. In WriteGraphics that means settings for pictures no longer in `pictures`. In WriteEnemyRecords it means Boss_ sections for kinds no longer in `bosses`.

The fix is to start each writer from an empty document. I want the same ini object bound to the same path, because the writers presumably save through it, but with its contents cleared right after construction. IniFile already has LoadFromString, and loading an empty string should reset it. A small helper, FreshIni(dir, name), does the construct-then-clear step so all three writers share it. I could delete the files on disk before writing, but that is a filesystem step that can fail, and it would sit apart from the writer. I could also add a "don't load" constructor flag, but that changes IniFile for one caller. Returning the object by value needs IniFile to be movable or copyable, and I need to check that it is.

Other writers in this stage build may open ini files the same way and should get the same check. The `shared` ini passed to WriteEnemyRecords is read-only input and must keep its loaded contents. A test should pre-seed a stage folder with an extra section and key in each of the three files, run the build, and assert that they are gone while the freshly written values are present.